The LOCATENOTE test in the window-protocol suite repeats the same boilerplate at every step. It builds the note parameters, sometimes adds SHOWMODAL by hand, then calls note_Call with the function name and an empty string. The five calls read as noise, and the actual step (the note type and id, the modal flag, the lower-case spelling of the name) gets lost in it. I want each locate step to be one readable expectation. The test must still cover the same cases: a positive id, an init id, a refused locate, a modal new window, and the case-insensitive name.

Right now the fixture's static helper `locate(type, id)` only builds a QnParams holding NOTETYPE and NOTEID. Each caller in LocateNoteSendsTheIdWithInitFlag then keeps that in a named local (positive, again, init, refused, modal) and passes its address to `call(QStringLiteral("LOCATENOTE"), QString(), &p)`. One step spells the function "locatenote" to check that case does not matter. The modal step also calls AddValue for "SHOWMODAL" before making the call. So each step takes two or three lines, and the only interesting parts are the id and, twice, an extra flag.

The problem is not a bug but readability. The parameters are built and used on consecutive lines and never examined on their own, so separating them gives nothing. I will make `locate` do the whole call and return its result as a long, so each step becomes `EXPECT_EQ(locate(2, 57), 0)`. The two variations become trailing defaulted arguments: `modal` (false by default) adds SHOWMODAL set to true, and `function` (default "LOCATENOTE") takes the spelling. The helper has to stop being static because `call` is a fixture member. I will use a `const char *` for the function name and convert it with QString::fromLatin1, which keeps the call sites short. A Latin-1 conversion is fine because these names are plain ASCII.

I could instead keep the static builder and add a second wrapper, or give the modal flag its own helper. That would leave two ways to do one thing. Default arguments keep one entry point, and the common case needs no extras. The cost is that the lower-case call has to spell out `false` for modal just to reach the name argument. That one call is rare enough to accept, and I will add a short comment on the helper saying it issues note_Call with the named function in any case.

Behaviour must be exactly as before. SHOWMODAL goes in only when modal is requested, the second argument to `call` is still an empty QString, and the result is still compared with 0. The steps around the calls stay as they are: the created counter, the expectLog entries (including the init flag of 1 for negative ids), the minimized-state checks, the QPointer guard after the refusal, and the m_modal record count. Before I change the signature I still need to check that no other test in this file uses the old static `locate`.

No new assertions are needed. The test should still pin down the same things: the id and init flag sent with NM_NOTELOCATE, the state of an already-open window, the refused window being freed, the modal second window, and that "locatenote" is accepted the same as "LOCATENOTE". If it passes unchanged, the refactor is faithful.